The check command says nothing about how the binary reaches the API securely or what it was built with. When a TLS handshake fails on some host, an operator cannot tell from the check report which root certificates the agent would trust: the ones from the environment, a system bundle, or none. They also cannot tell which bundled libraries, at which Debian source versions, are inside the binary. The check should report both, in the human output and in the JSON.

Right now RunCheck fills in defaults, builds the registry options from o.getenv and o.getcwd, and goes on to the settings and watchers. Nothing in the Report describes trust or build contents. The HTTP client's notes now say its roots come from trust_store.h: SSL_CERT_FILE and SSL_CERT_DIR when set, otherwise the first bundle on the distributions' paths. The check should use that same chooser rather than restating the rules. I call http::ChooseTrustStore with an environment lookup based on o.getenv, so tests can inject variables. I also pass o.trust_root as a path prefix, so tests can place a fake /etc/ssl under a temp dir. The agent treats an empty variable as unset, so my lookup maps an empty value to nullopt. Otherwise SSL_CERT_FILE="" would be reported as the trust source.

For the libraries I parse the compiled-in kBundledVersions text. Each line is "library  source". Lines that are blank or start with '#' (after leading whitespace) are skipped. The name runs up to the first space or tab. The source is the rest, with surrounding blanks trimmed, and is empty when the line has no rest. A final line without a newline still counts. A build linked against shared libraries has an empty list, and the renderer says so. The header needs BundledLibrary, Report.trust_store, Report.bundled and Options.trust_root. The renderers get a Build section and two new JSON keys. Tests should cover an empty SSL_CERT_FILE falling back to the system cert.pem, SSL_CERT_DIR taking effect, and the parser's comments, tabs, trailing blanks and lone names.